CoordinateCell sits on a hot path, and its call to std::floor compiles to a long instruction sequence on the baseline target. We want that cost gone while keeping exactly the same cell and side results for every input, including negative and whole-number coordinates.

CoordinateCell rejects any v whose absolute value is not below kLargest, which also rejects NaN. It adds kShift in double precision, takes std::floor of the sum as the cell, and sets side from how close t is to either cell edge compared with kEdgeMargin. Since |v| is below 1 << 24, t is small unless kShift is very large, so it probably fits comfortably in int64_t. That lets me get the floor without calling std::floor, which is what produces the long baseline sequence. I cast t to int64_t, which truncates toward zero. If converting back gives a value greater than t, which happens only for negative t with a fractional part, I decrement. I then reuse the whole number both as the cell and, converted back to double, for the side computation.

The edge cases are negative non-integers, where truncation and floor differ; exact integers of either sign, where the correction must not fire; and -0.0, which truncates to 0. A test should compare cell and side against the std::floor-based result over a sweep of values. It should include negatives, whole numbers, points within kEdgeMargin of an edge, and values just under ±kLargest.